Seeding the keyword catalogue has three problems. A failed registration is swallowed, so the caller sees a failed id but never learns why. There is no progress while the nodes are written. If anything escapes the loop, or the logout fails because the server has gone, the connection stays counted as open and every later seed is refused until restart. Database paths with non-ASCII characters may also be misread, because they go out in the locale's encoding. Wanted: the caller can get the first registration error and per-node progress, and a seed always leaves the connection closed.

Today `SeedKeywords` sets the database name and the login, connects, and registers the seed nodes in order. It then calls `CloseConnection` on the normal path only. `FindOrInsert` swallows every `std::exception` in both its insert and its outer select catch. The only trace of a failure is the failed id, and whatever went wrong is lost. If something escapes the loop, `CloseConnection` is never reached. If the logout throws, because the server dropped us, `dhaupt_` stays connected as far as the client layer knows, and a later seed's `SetConnected(true)` is refused. The database name is also passed through the process locale. So I add `utf8_filename=` to the connection params so the name goes out as the file system's UTF-8 bytes. The services' parameter block learns the same marker.

For the error I keep an `exception_ptr`, `firstFailure_`, and set it from a small `NoteFailure` that stores `std::current_exception()` only when the pointer is still empty. It is called from inside both catch blocks, so the current exception is valid there. The first error wins, which matters when a rollback throws after the insert already failed. The pointer is reset when `SeedKeywords` starts, so it describes only this seed. Callers read it through `FirstFailure`. I prefer this to rethrowing from `FindOrInsert`. The documented behaviour, where a failed node's children go under the id returned and the seed carries on, stays as it is.

Progress is a `std::function` called after each node with the count done so far. An exception from it should stop the seed, so the loop sits in a try that force-closes `dhaupt_` and rethrows. `ForceClose` needs a look on the database class: it must drop the handle without talking to the server. `CloseConnection` gets its own try. On failure I force-close. I rethrow only if no registration failed, because a logout failing after a registration error adds nothing. A failed connect still throws before any of this, and nothing is written then.

Tests should pin down several cases. A failing insert leaves that node's id failed and makes `FirstFailure` hold that first error, not a later one. A new seed clears it. The callback sees counts 1 through the tree size. A throwing callback leaves `dhaupt_` disconnected and propagates. A logout that fails alone is rethrown, but is swallowed when a registration already failed. After any of these, a second seed connects again.